The tablet simulation starts its input script a fixed one second after plug-in, on the guess that identification is done by then. If identification takes longer, the stroke meets a tablet the host does not know yet. The script should start only once the host has actually connected to the simulated tablet, however long that takes.

Today TabletSimulation::start plugs the simulated tablet in and schedules m_script.start() after kScriptDelay, one second. That value rests only on the tablet being identified by then, and nothing checks it. The real signal is the connect acknowledgement. SimulatedTablet sends one in three places: the old-style USB connectCMD match in answerUsb, the new-style USB 0x0000/0x0101/0x0105 answer, and BLE command 0x01 in answerBle. I want the simulated tablet to tell its owner each time it acknowledges a connect. So I'll add setConnectedHandler and a private acknowledgeConnect that all three paths call. It sends the acknowledgement first and then calls the handler. That way any report the handler sends lands on the host after the acknowledgement.

The simulation then starts the script from that handler, and the stop timer starts there too, once. The handler fires on every acknowledgement, so a second connect must not restart the stop timer. A test should cover each transport. It should check that an ordinary answer such as a USB status request does not count as a connection. It should check that a key sent from the handler comes after the acknowledgement, and that each repeated connect is reported again.